The parallel-reply test that checks a late reply never answers the next request is flaky. It sleeps a fixed 600 ms and hopes the reader thread has taken the late reply by then. It then requires a log line saying a stale reply was discarded. Whether that line appears depends on thread scheduling, because the reader may overwrite the stored late reply before the next wait looks at it. The test should wait for the real event, check only the answer the next request gets, and check the discard path on its own in a deterministic way.

Today the test times out a request and sees an empty reply and the RESPONSE_WAIT_TIMEOUT log line. It then sleeps 600 ms, clears the printer faults and sends a single-entry batch for 0x0107. It checks that the reply carries 01 07 and not the late reply's 0101. It also checks that the log contains "ParGetResponse() - discarding a reply to an earlier request". The sleep is a guess about how long the reader needs. On a slow machine it may still be hunting when the next request goes out. The log assertion is worse. If the reader stores the late reply and the next ParWaitMessage sees it first, the discard line is logged. If the reader instead overwrites the slot with the new answer before the waiter runs, the line never appears, and the behaviour is still correct.

I'll replace the sleep with a poll on real state. Under g.transactionInfo I read g.requestSerial for the request that timed out. Then I loop, taking g.responseMutex, until g.answeredSerial equals that serial. Each pass sleeps 10 ms and asserts that a 10-second deadline hasn't passed, with a message saying the late reply was never read. That turns a hang into a clear failure. I'm assuming answeredSerial is set when the reader stores a reply for a serial. That fits how the state looks, but it is worth a check against the reader code. I drop the log assertion from this test and keep the check on reply bytes 7 and 8 and the inequality with the late reply.

The discard path still needs coverage, so I'll test it directly rather than through a race. A new test opens the printer at trace level and, under responseMutex, puts a header-sized reply into slot 0 tagged with serial 41. It signals semResponse and calls ParWaitMessage for serial 42 with a 50 ms timeout. The stale reply must be dropped: the call returns SLC_SEND_READFAIL, length is zeroed, and the discard line is logged. The short timeout means no real reply arrives to muddy the result.

Nothing outside the tests should need to change. This depends on SlcGlobals, slotLength, slotSerial, answeredSerial, requestSerial and ParWaitMessage being reachable from the test file, which I should confirm.